Hints in the application are written as "short|long": a brief text for the tooltip and a longer explanation. Today only the tooltip part is used in some places, and the status bar gets the raw text with the separator in it, or gets nothing. The rich-text editor's ruler shows a short tooltip over the left and right margin markers, but the status bar never explains what a marker does. When the pointer rests on a margin marker, the status bar should show that marker's long hint. It should clear once the pointer leaves the marker. Tooltips should stay brief, the same as for menu actions.

Right now the ruler's event handler catches QEvent::ToolTip and switches on markerAt() to pick RulerLeftMargin or RulerRightMargin. It passes the text through a local shortHint that keeps the part before the '|'. Outside a drag, mouseMoveEvent only switches between the arrow and the horizontal-resize cursor. Nothing ever sends a status tip, so the long half of the hint is never seen. Menu actions elsewhere are gaining shared kv::shortHint and kv::longHint helpers in platform/core/Hints.h. I want the ruler to use the same helpers and not keep its own copy of the split.

I'll replace the local shortHint with a markerHint(Marker) that returns the full RichTexts text for Left or Right and an empty string for None. The tooltip path then becomes "empty means hide and ignore, otherwise show shortHint(hint)". The status bar needs a QStatusTipEvent, the same path a QAction status tip takes. The main window's StatusTip handler probably puts it in pnlStatus, and that handler now also applies longHint. Sending the event on every mouse move would spam the status bar and wipe out other messages. So I'll track a hovered marker in a new m_hovered member next to m_dragging, and send a tip only when the marker under the pointer changes. Moving off a marker onto empty ruler sends longHint of an empty string, which should clear the bar.

One edge case is the pointer leaving the widget while still over a marker: no further move event comes, so the tip would stay. I'll handle QEvent::Leave in event() by resetting m_hovered and sending an empty tip, but only if a marker was hovered. That way leaving from empty ruler doesn't clear someone else's message. During a drag, mouseMoveEvent returns early, so the hover state is left alone until the drag ends. That seems fine.

A test should hover each marker and check that the status bar shows the long text, not the tooltip part. It should check the bar clears after moving to empty ruler space and after leaving the widget. The tooltip over a marker should still show only the short part. longHint of a hint with no '|' should probably return the whole text, but Hints.h still needs a look to confirm that.